QueryUtility is one flat bag of database functions. The queries for money going out (cash withdrawals, staff advances and salaries, courier pay and their deliveries) sit at the same level as every other query. A reader of a call site cannot tell which area a query belongs to, and the list is hard to browse. I want these expense queries, and the record types they fill, grouped under their own named scope inside QueryUtility. Call sites should then read by area. Behaviour, SQL and results must stay exactly the same.

Today every function in this file is defined directly as a QueryUtility member. That covers inserirRetirada, LerRetirada, ApagarRetirada, ApagarVale, the vale and salario readers and writers, TravarSalarioEVales, TravarUsuario, and the courier group from LerPagtoEntregador through InserirPagtoEntregador. They all deal with money paid out, and the file's own file-local helper is even called somaDespesas. The grouping exists in practice but not in the names. Callers such as registrarVale write QueryUtility::InserirVale with nothing that places it among expenses. Key look-ups like LerChaveGravacao read the same way.

My plan is to move every definition in this file under a nested Despesas scope, declared inside QueryUtility in the header. The records these functions fill move with them: Vale, EntregadorTurno and EntregaTurno. QueryUtility appears to be a namespace, since the members are defined out of line with QueryUtility:: and no object is involved. A nested namespace therefore fits better than a class of static members. I also considered leaving using-declarations at the old level so callers keep compiling. I am not doing that, because the old names would linger and the grouping would only be optional. I would rather update every caller once. TransferenciaEntregador is one exception: the entregadores struct keeps it as QueryUtility::TransferenciaEntregador, so that type stays at the outer level while the functions that fill it move. It is probably shared with other code, but that still needs a look.

The bodies do not change. The anonymous-namespace pieces, somaDespesas and kUltimoPagamento, stay file-local and are still reachable from the moved definitions. Interno::executar, Interno::preencherModelo and Interno::primeiroValor should still resolve from inside the nested scope through the enclosing namespace. I need to confirm where Interno lives. The log tags passed to them, such as "InserirVale" and "LerValorEntrega", keep their text. Some signatures have to be rewrapped because the qualified names make the lines longer.

The overloads need care. LerEntregadoresTurno, LerTransferenciasEntregadores and LerEntregasEntregador each have a model version and a list-or-database version. Both versions of each must move together. If only one moved, the overload set would split and calls would stop finding the other version. Default arguments live on the header declarations and must move with them. The tests call inserirRetirada with only four arguments and LerSomaRetiradasUsuario with three, so db, id, ok and ate must keep their defaults.

Several other places must change along with this file. These are the header declarations, the transaction code that records withdrawals, advances and deletions, the structs ValesDoMes, Entregadores and FigurasEntregador, and the key functions, which are regrouped under a Chaves scope, including the ChaveGravada type. Any other caller the compiler flags must be updated too. Because nothing keeps the old names alive, a missed call site fails to build rather than silently going wrong.

The existing tests should only need the new qualification, and their assertions should stay as they are. These checks pin that nothing moved in behaviour. The withdrawal sums must come out the same for each mask and "since" value. The LerRetirada model must still have five columns and the expected rows, and the advances model must still have seven columns. After the retirada table is dropped, the sum must return zero with ok cleared and the insert must fail. If all of that passes unchanged, the move is purely a change of names.